When a long-running effect filter is cancelled from the progress dialog, the image is left untouched, but the filter's worker keeps running in the background until it finishes the whole image. That wastes CPU and can pile up behind later work. Cancelling should stop the worker promptly, at its next band of rows.

Today, clicking Cancel while a filter such as Wave runs from "Effects ..." throws the result away, so the work bitmap keeps its old pixels. The worker thread, though, probably has no way of seeing the cancel and runs the filter to the end of the image. I want the filter loop to check for cancellation between bands of rows and return early. That is better than waiting for the thread to finish or abandoning it, because it lets the worker actually wind down. To observe this, I need a count of cancelled jobs that have not yet finished, exposed as quill::unfinishedCancelledWork(). It still needs a look how each filter divides its rows into bands and where the check belongs.

The test uses a large 1600×1200 Rgb24 bitmap so the filter is still running when Cancel is clicked. It answers the preview dialog by choosing PreviewPage::Wave and accepting it. It then confirms that the cancel was actually clicked and that the pixels equal the snapshot taken before. Finally, QTRY_COMPARE waits until the count of unfinished cancelled work reaches zero, which pins down that the worker really stops.